The protocol header leaves the device kinds, the line rates and the display layout as bare numbers. The 4 and 5 that a module reports as its kind, the 4800, 19200 and 38400 baud rates, the selector the baud change uses, the 3-byte display positions, the 5-byte virtual channels and the contrast offset of 43 are each written out in the display transfer code and the simulated amplifier. A copy that goes wrong will misread the display or choose the wrong streaming rate. These facts should be stated once, next to the protocol, and every user should read them from there.

The header has the parameter numbers for groups 2 and 3 and the display block. For the display block it has only base numbers, kDisplayPositions at 130 and kDisplayVirtuals at 154, and the layout is described in a comment: position i sits at base plus 3i, and virtual channel j sits at 154 plus 5j with five bytes in a fixed order. kDisplayContrast has a comment saying "contrast + 43". Everything built on these values is done by hand in the callers. The display transfer works out p + 1 and p + 2 itself, subtracts its own kContrastOffset, keeps a local Byte() helper and calls setBaudRate(19200) and setBaudRate(4800). The simulated amplifier checks deviceKind == 4 || deviceKind == 5 and uses 38400 and 19200 directly.

The real issue is that these are protocol facts stored in several places. The rate rules are the least obvious. Every module listens at 4800 after power-up and between flows. The display unit runs at 19200. A module streams its logger at its own fast rate, which is 38400 for the controller (kind 5) and 19200 for the amplifier (kind 4). The baud change selector sets the PC side's rate: 0 gives 4800, 1 gives 38400 and 2 gives 19200. In the simulator, a selector of 1 moves the module to its fast rate and any other value moves it to 4800. I want this header to state all of that in one place.

For the device kinds I will use a small enum class with the wire values 4 and 5 fixed as its values. I will add IsKind to compare the raw int from parameter 29 against a kind, and IsCurrentSeries for the "amplifier or controller" test that decides whether a module has a logger of long records. I will keep the wire value as an int and not convert it to the enum at the boundary, because other values show up as well, meaning older devices, and the enum has no names for those. For the rates I will add named constants, an IsLineRate check, the three selector constants with SelectedRate mapping a selector to baud (anything unknown falls back to slow), and StreamRate and StreamSelector, which give each kind its fast rate and the selector for it. These are small constexpr functions, so they also work in static_asserts.

For the display block I will add DisplayPosition(i) and VirtualChannel(j). Each returns a struct of Parameters with the layout's own field names (address, value, mode; and address1, operand1, address2, operand2, operation). That lets the transfer code read fields by name and stop doing offset arithmetic. It also lets the local Byte() helper go away, once ReadConfiguration has moved to these structs too. The numbers are cast to uint8_t, and that is fine because the largest index used still fits in a byte. The contrast offset moves here along with its range of 0 to 20, and the comment on kDisplayContrast will refer to that constant rather than the number 43.

Other code has to change with this. The transfer's local kContrastOffset goes away, and the caller has to use link::kContrastOffset. The simulator's kind checks, its default baud, its fastBaud and its baud-change handling all switch to the named forms. The simulator's fastBaud gives the same result as before through StreamRate. I will still need to find the place where the PC picks its selector when streaming starts and move it to StreamSelector. Any other literal 4800 or 19200 elsewhere should probably be moved to these constants as well.

A test should fix the exact parameter numbers: DisplayPosition(0) is 130, 131, 132; DisplayPosition(7) starts at 151; VirtualChannel(1) starts at 159 and ends at 163. It should check that StreamSelector and SelectedRate agree with StreamRate for both kinds, that an unknown selector gives 4800, that IsCurrentSeries rejects an older kind such as 3, and that the contrast read back from the module equals the stored byte minus 43.